The same helper for picking an unused local TCP port is copied into both the alarm end-to-end test and the MQTT broker test support. Tests that need a free port should share one implementation, so a fix or change to how ports are chosen happens in one place.

Right now the alarm end-to-end test has its own file-local freePort(), returning a quint16, for the dashboard's web port. The MQTT broker support code has a near-identical freePort() that returns an int. Both open a QTcpServer, listen on QHostAddress::LocalHost, and return serverPort(). The duplication is the whole problem: two copies with slightly different return types, each pulling in QTcpServer only for this. I'll move the logic into a shared support helper, test::freeLocalPort(), declared in support/free_port.h. Both call sites will use it, and the QTcpServer includes go away from both files.

I'm not changing how a port is chosen. It is still a probe that is released before the caller binds, so the small race stays. I need to settle on one return type. The web config takes it through std::to_string, and the broker stores it in port_. I'll probably use quint16 and check that port_'s type converts cleanly. The existing tests already cover the behaviour: the broker starts, and the headless alarm test reaches the dashboard on the chosen port.